The plugins module entry point still carries placeholder no-op registration hooks for every area: remotes, endpoints, pages, variables, blocks, config, status, Slurm jobs, parsers and more. These were meant to be stopgaps until each area landed. All areas now provide real registrations. The placeholders should go, so that a missing or misnamed registration fails loudly at link time instead of silently producing an incomplete Python module.

Right now the module file defines a local macro, KELTO_PENDING, that emits a weak, empty definition of each register_* function inside the kelto namespace. PYBIND11_MODULE(plugins, m) then calls them. If a real definition exists anywhere in the link, it wins. If not, the empty stub is used and the corresponding classes simply never appear in the Python module. That was useful while areas were half-built. Now the real registrations should all be in place, so the weak stubs only hide mistakes. A dropped source file, a signature mismatch with register.hpp, or a typo in a namespace would all link cleanly and ship a module missing types.

I'll delete the whole macro block, including its #undef, and rely on the declarations in register.hpp plus the real definitions. I'll keep the module body and its call order untouched, since the header comment says registration follows the order in which the module defines them. That order probably matters because pybind11 needs base classes registered before derived ones.

I still need to check that every one of the listed functions has a strong definition compiled into this target. Each must take py::module_& and live in namespace kelto, or the link will now fail. That failure is the desired behaviour.

A useful test is an import smoke test that checks a representative class from each area exists on the plugins module.